Importing a large or hostile text-based item sheet (CSV/TSV) has no size bound today. The whole file is read into memory and parsed however big it is. The text import should respect the same spreadsheet size limits as the workbook reader, and when the limit is hit it should give a clear error that names the file.

In the import path, readImportFile sniffs the first 8 bytes. Anything that does not look like a zip or a binary workbook goes through file.readAll(), and readTextTable then builds a CsvReader from just the bytes, trying ';', tab and ',' in turn. Neither step bounds anything, so a huge file gets pulled in whole. When the CSV reader rejects something, it cannot say which file it came from. The workbook side is moving to shared limits in a common header, SheetLimits.h, which replaces its local maxColumns.

Rather than write a second size check here, I will read the file through Spreadsheet::Limits::readFile. That keeps one source of truth for the limits, and it can report against fileName. I will also pass fileName into CsvReader so its own limit errors can name the file. The existing file.error() check after the read stays in place. CsvReader's constructor, and probably its tests, need updating for the new argument. A test should cover an oversized text file failing with a message that names it, and a normal CSV still importing.